The layout test that keeps window-system, browser and Win32 headers inside the ports relies on std::regex, both to find #include lines in the sources and to sort header names into the forbidden groups. std::regex is heavy to build and run, and it behaves unevenly across standard libraries, which is a poor fit for a test that has to pass on every toolchain. The test should do the same job with plain string handling: find the same includes, flag the same headers regardless of case, and report the same file and line.

Right now includesOfSrc walks every .cpp and .h under src, runs each line through a regex that allows optional whitespace around '#' and "include", and records the file, the line number, the header name and whether it was written in angle brackets. The layout test then checks each include from a non-port room against two more regexes. One is a case-insensitive "starts with SDL or emscripten". The other is an anchored, case-insensitive match on windows.h, mmsystem.h, xinput.h, winuser.h and wingdi.h, which only the files in win32Itself may include. All the parsing is simple, so std::regex is more machinery than the job needs. That is why I want it gone from this test.

For the include lines I'll write a small parser. It skips leading blanks, expects '#', skips blanks, expects the literal "include", skips blanks, and then expects '<' or '"'. The opener gives the system flag, and the name runs up to the matching closer. It fills name and system by reference and returns false for any other line. That way the loop can reuse the two variables across lines, where before it declared a fresh smatch for each line. Skipping spaces and tabs covers what \s* matched on real source lines, including "#include<x>" with nothing in between. Where the two differ, the new code is a little stricter. The old pattern stopped the name at either '"' or '>' whatever the opener was, while this one looks only for the closer that matches. It also returns false when there is no closer at all. One small gap remains: an empty name like "#include <>" would now be returned as an empty string where the regex didn't match. That name matches no rule, so it does no harm.

For the header groups I'll lowercase the name once and test it against a list of lowercase prefixes with rfind at position 0. That gives "sdl" and "emscripten" exactly the old case-insensitive start-of-name check. For the Win32 group I'm using the same prefix test with the full names including ".h", rather than a separate exact-equality helper. That is slightly looser than the old $ anchor, since a name such as "windows.hpp" would now count too. I accept that, because those names would be just as much a sign of Win32 leaking out of its room.

After the change the <regex> include goes, and <cctype> for tolower and <initializer_list> for the prefix lists come in. I need to cast to unsigned char before tolower so that a name containing non-ASCII bytes doesn't hit undefined behaviour. The Include struct, roomOf, isPort, where and the win32Itself set stay as they are.

The test itself is the thing to check. It should still pass on the current tree, so the same includes are found and the same files are allowed. It should also still fail the way it did before when a non-port file includes <SDL2/SDL.h>, <emscripten.h> or <Windows.h> in any letter case. Both quote and angle-bracket forms need to be picked up, with and without spaces after the '#'.